The fuzz harness builds each applet family by hand, repeating the constructor wiring that lives in the applet sources. That copy can drift from the real applets without anyone noticing: it already sets components in a different order for some families, and it has no way to reach the PRO v4.2 FIPS key component at all. The fuzzer should build every family exactly as the real applet does, including the FIPS variant of PRO v4.2. It should also drive a short key sequence (list, select, read info, decrypt) so that the crypto components get exercised, not just built.

Today `FamilyApplet` in the fuzz answers code switches on `choice % kFamilyCount` and calls `setError`, `setFs`, `setPin`, `setInfo`, `setPack`, `setLabel` and `setCrypto` with concrete classes for each family. The applet constructors do the same thing in their own files. The two copies already differ. For DataStore, the fuzzer sets pin and fs before label, while `CAppletDataStore` sets label first. For PRO v4.2, the fuzzer always uses `CCryPro4`, while `CAppletPro` chooses between `CCryPro4Fips` and `CCryPro4` from `info()->isFips()` after `init()`. So the FIPS crypto path is never fuzzed, and any later change to an applet's wiring would leave the fuzzer quietly building something else.

The root problem is that there are two sources of truth. I could add the FIPS case to the switch and re-sort the calls, but that only fixes today's drift. I'd rather have a single shared wiring point that both the applets and the fuzzer call. Each applet constructor becomes a call to `CAppletWiring::pro`, `java`, `zovev` and so on, followed by its own `init()`. The fuzzer calls the same functions on its `IApplet` subclass. The Java and Zovev test fixtures can use it too, instead of rebuilding error/fs/info/pack/pin themselves. That also means the fuzzer stops including every component header and needs only the wiring header.

PRO v4.2 needs care. The real applet picks its crypto only after `init()` has cached the info answer, so the applet wires the base set and then the keys separately with the FIPS flag. The fuzzer has no card dialogue to ask, so it should choose the variant up front. I'll give it two families, `kPro4` and `kPro4Fips`, and call `pro42(*this, false)` and `pro42(*this, true)` respectively. The wiring function probably needs a form that takes the flag and wires the crypto directly, with the applet's two-step form left intact. Adding a family means `kFamilyCount` and the enum in the header must grow. The `familyAppletId` table also needs a ninth entry, `APPLET_PRO`, appended last to match wherever `kPro4Fips` sits in the enum. I need to check that ordering.

For exercising keys, `keySteps` reads the label, then lists keys through `crypto()->list(0)`. It returns early if the list is empty, otherwise selects the first path and takes the modulus from `info()`. It decrements that modulus by one as a big-endian number, so the value stays below the modulus and the component actually sends it to the card, then calls `decrypt` on it. Each step is wrapped in `tolerant` so a card error in one step does not stop the run.

There are edge cases in that decrement. An empty modulus stays empty. An all-zero modulus wraps to all 0xFF, which is harmless for fuzzing. A more serious point: R2, GOST and DataStore wire no crypto, so `applet.crypto()` is probably null for them. `tolerant` will not save a call through a null pointer. I need to confirm that callers only run `keySteps` for families with crypto, or add a guard.

Tests should pin down that every fuzz family builds the same component types, in the same order, as the real applet for that family. They should check that the FIPS family ends up with `CCryPro4Fips` and the plain v4.2 family with `CCryPro4`, and that the id table length equals `kFamilyCount`. A small check of the borrow arithmetic would also help, for example that trailing zero bytes become 0xFF and the next nonzero byte drops by one.